The class members across the code base use an `m_` prefix (`m_bytes`, `m_byBytes`, `m_numbers`, `m_pupils`, `m_keys` in the fact book, and the same style in the progress and fact-figure classes). We want one member naming convention throughout, with a trailing underscore instead. That reads more like the rest of our code and makes members easy to tell apart from locals and parameters without the Hungarian-style prefix. Behaviour must not change at all: same lookups, same pupil numbering, same stream output.

Today FactBook keeps five members with the `m_` prefix. `m_bytes` is a scratch buffer that `add` fills with surname, first name and group, each followed by a `^`. `m_byBytes` maps those bytes to a pupil number. `m_numbers` maps the normalised key to the index. `m_keys` lists keys in insertion order. `m_pupils` holds the PupilFacts, indexed in parallel with `m_keys`. `add`, `pupilOf`, `merge`, `pupil`, `keys` and the `operator<<` streamer all read these members directly.

The rename is mechanical: each `m_name` becomes `name_`. The same move is under way in the other classes, such as Progress with `pupils_`, `key_` and `lastPupil_`, and FactAnswers/FactFigures with `facts_`, `lines_` and `fluency_`. FactBook should follow so the convention holds everywhere. I am renaming rather than dropping the prefix entirely. Several members would then clash with accessors: `keys()` returns `m_keys`, and Progress has `pupils()` returning `m_pupils`. A trailing underscore avoids those clashes without renaming any public function.

Nothing about the logic changes, and I want to keep it that way. `add` still returns early on any `LineFault` other than None. It still rebuilds the byte key with the separator after every field, including the last. On a miss it still calls `pupilOf(key)` to create the pupil if needed, then caches `numbers_.value(key)` under the bytes. `pupilOf` still assigns the next index from `pupils_.size()` before appending both the key and a fresh PupilFacts. That keeps `keys_` and `pupils_` aligned, which `merge` and `operator<<` depend on when they index one by the other. The members are declared in FactBook's header, which must be renamed in the same step. So must anything that reaches them through friendship, such as `operator>>` if it exists. I still need to check for other friends or tests that touch the old names directly.

Since behaviour is meant to be identical, the existing tests should pass unchanged. Worth pinning down are a round trip through the stream operators, so the serialised format stays byte-identical. Also two lines whose bytes differ but normalise to one PupilKey, so both resolve to the same pupil. And a merge of two books, to confirm key order and pupil data survive.